Players can drop their own pictures and puzzle files into the Pictures folder, but the game gives them no way to see or play them. From the stage screen, they should be able to open a collection of their own pictures, play any of them, replay the last one, and track best times and mistakes. Those results must stay separate from campaign progress.

The globals file today creates and frees one screen object per flow destination: stages, kingdom, credits and the rest. Each is a unique_ptr declared extern in the header, built in InitGlobals, and reset in FreeGlobals in reverse order. The new collection screen belongs to the same family. The flow loop will reach it through codes 9 and 106, and the loading screen has to call its setup. So it needs a global instance like the others. Constructing it on demand inside Control::step would break the pattern and would skip the loading-screen setup.

I'll include its header, declare the pointer next to stages, create it right after stages, and reset it just before stages so that teardown stays the mirror image of construction. Alongside this, the header needs a forward declaration and an extern. The loading screen runs pictures->setup() with the stages item, and Control::step dispatches 9 to mainloop and 106 to replay. Tests should check that "Pictures" on the stage screen returns 9 and that a card plays its level. They should also confirm that an own-picture win records a picture score and leaves campaign levels untouched.